The source rows hold every place name, road name and English name as its own std::u16string. The same few provinces, districts, towns and roads repeat across a huge number of rows, so loading the postcode sources takes far more memory than it should. The names should be shared across rows instead of copied into each one. The output database, the tree paths and the English lookups must not change. Code that builds keys, paths and bound values from these fields must keep compiling and must produce exactly the same strings.

Today Place, PlaceEnglish and the row structs carry plain std::u16string and std::vector<std::u16string> members. This file joins p.province, districtName(p), p.eupMyeon and the road into a u'\x1f'-separated key for the byRoad_ map. insertBuilding chooses between a u"" literal and r.english.town in a conditional. insertRange falls back to r.place.eupMyeon when the dong lookup isn't needed. All of this relies on the fields being real u16strings.

The row header is moving to pooled types: PooledText for single names, PooledWords for the district and legal-dong lists, and PooledName for the source file. Interning gives each row a handle in place of its own copy. Once the fields are pooled, operator+ on province and eupMyeon no longer has a u16string on its left, and a ternary mixing u"" with a PooledText has no common type. So I call .str() on the pooled fields wherever a u16string expression is built. In the ternary I also replace the u"" literal with std::u16string() so both branches have the same type. Putting conversions into the pooled types would also work, but it would hide copies in hot paths, so I'd rather call .str() explicitly. toUtf8(r.place.province) and toUtf8(r.road) stay as they are, which probably means toUtf8 or the pooled type already handles the conversion; I should check that. The same .str() fixes are needed in the tree-path helpers and in EnglishNames::add and its key builder.

A test should show that keys, the English town column (taken from the lot ranges for dong rows), the eup/myeon-or-dong column and the database contents are byte-identical before and after the change.